Loading many small files costs far more memory and time than their bytes. Reading a file whose size is known still ends with an oversized reallocation and a copy before the end of the file is seen. Reading each file should cost about its own size.

TTextFile::Read sizes its buffer to exactly file.Size(). After the whole file is in, size equals capacity, so before the last ReadSome, the one that should find the end, the loop grows the buffer. It grows by max(capacity / 2, kReadChunk), which is at least 16 MiB. That means one reallocation, probably with a copy, and a big unused tail for every file, even a tiny one. If I allocate one byte more than the file holds, the final ReadSome has room for one byte. It probably returns nothing, and the loop can end without growing.

The growth path still matters when a file grows while it is being read. I keep growth proportional but use a 1 MiB minimum, kGrowth, instead of reusing the 16 MiB read chunk. The chunk size stays the cap on each read. An empty file now gets a one-byte buffer, not a zero-sized one. TLineReader gets the same treatment: its buffer is sized to the file, clamped between 4096 bytes and kBufferSize, with only the padding zeroed. Tests should check that an exactly-sized file, an empty file, and a file longer than its reported size all read back intact.